The lock-bit check in the kvr-cli tests runs as its own case with its own simulator session on an AT89C2051. It duplicates setup that the write/read/verify test already pays for. I want lock programming covered inside that existing session: lock bits 1 and 2 end up saved, and the code written earlier is kept. I also want the test rig left without helpers that no test uses.

Today ProgramsTheLockBitsAskedFor starts a simulator on "006", runs "lock 1,2", and expects "Lock Passed. Blank Check verified.". After StopSim it checks that SavedLockBits() is 3. WritesReadsAndVerifiesAFileWithItsChecksums already has a session that writes, reads and verifies. I fold the lock step into that session as its last command before StopSim, and rename the test WritesReadsVerifiesAndLocks. That saves one whole simulator start and stop. It also exercises locking on a chip that holds data, which is closer to real use than a fresh, blank one. The header comment gets a line saying the lock bits come last.

Because the chip is no longer blank when it is locked, I don't pin the blank-check wording. I expect only "Lock Passed." and rely on Expect matching the start of the output, which I still need to confirm. The test should pin two things after StopSim. First, the first 128 bytes of the saved Code store still equal CodePattern(100) followed by 28 bytes of FFh, so locking doesn't disturb the code. Second, SavedLockBits() is 3. I also need to check that the combined test's StartSim chip supports lock bits 1 and 2. Separately, CliRig::SeedCode appears to be unused, so I drop it from both the header and the source. A search should confirm that no other test calls it.